A string holding only a time, such as '8:30' or '08:30:00', is not taken as a date today. So an UPDATE or a WHERE comparison against a datetime column fails with that text. SQL Server accepts a bare time and means that time on 1900-01-01. We should read it the same way, so queries that depend on this keep working.

Right now ReadSqlDate tries two patterns. One is year-first ISO ("yyyy-mm-dd" or "yyyymmdd"). The other is day or month first with "/", "-" or ".", and follows the session's DateOrder. Both take an optional trailing time. Text that matches neither leaves `shaped` false and `date` empty, so "8:30" counts as "not a date at all". SQL Server instead reads a lone time as that time on its first day, 1900-01-01. I'll add a third pattern as a last fallback. It takes one or two hour digits, two minute digits, optional seconds and optional milliseconds of up to three digits. It then builds the date through the same Build and Milliseconds helpers with year 1900, month 1, day 1. That way an out-of-range time like "25:00" still comes back shaped but with no date, which matches how the other forms behave. Adding this as a separate pattern leaves the two existing regexes untouched and cannot change how they match.

The DateReading comment in the header has to mention the time-alone form. A company-case test should set Fecha to '8:30', read it back by comparing with '08:30:00', and expect "1900-01-01 08:30:00". It should then put the column back to 12/30/1899 so later cases still see their old value.